Several unit tests time their own work with wall-clock measurements, print the durations to stdout, and sometimes fail on time limits. This makes them flaky on slow or loaded machines and clutters test output. Tests should check correctness only, and timing belongs in the benchmark suite.

In the PostgreSQL demo-database test, the call to createDemoDatabase with 1500 lines and seed 42 is wrapped in a steady_clock measurement. The elapsed seconds are then written to std::cout. Nothing asserts on that number, so it is only noise. The test's real job is to check that the server copy holds the same data as the embedded file built from the same seed. I will drop the timing and the print, then remove the chrono and iostream includes, since nothing else in the file probably needs them. I will check that before removing them. string and vector stay.

The same cleanup applies to the related tests. The ODBC bulk insert loses its rows-per-second print, its RecordProperty and its 20-second limit. The 100,000-line demo test loses its 30- and 10-second limits and is renamed so it no longer promises "Quickly". Performance for that size moves to a new google-benchmark case in the label expansion bench. The tests still need their row-count and data checks.